A stock list line whose local name contains a NUL character is accepted today. When that name becomes a file name, the NUL can cut it short, so the entry may end up reading or writing a different stock's data. Such lines should be rejected, like names with "/", "\" or "..", and the error text should say so. The price database import should apply the same rule to local names.

Today StockListFile::isSafeLocalName refuses only '/', '\\' and "..". A name such as "b\0x" passes that check and stays within the length limit, so parseLine takes it as a valid entry. The import side needs the same rule; its test now feeds "ABC", a NUL and "x" and expects the import to refuse it. Rather than keep one copy in StockListFile and add a second in the database code, I am moving the check into a platform helper, platform::IsSafeLocalName in platform/localname.h, that also refuses NUL. Both callers then use it. parseLine's message becomes: the local name may not contain "/", "\", ".." or a NUL character. Any other callers of the old static member still need a look.

In this test file, the crash-resistance loop now checks accepted entries with the platform helper instead of the removed member. The "NUL bytes in fields" row changes its expected pair from 1, 0 to 0, 1. That is probably entries and rejected lines, since the local name "c\0d" is now turned away. I am adding a readingRules row with a 17-byte buffer, so the embedded NUL survives QByteArray construction. It has one good line "A a Y 1" and a second line whose local name holds a NUL. The test should pin down that the first entry is kept, the second line is an error, and that error is reported on line 2. This shows the NUL is caught rather than silently truncated.